When someone opens an existing LDAP server in the edit directory service dialog and presses OK without touching anything, the server should be saved exactly as it was. Today it can change anyway. An Active Directory entry loses its stored user and password. A port of 0 comes back as a different port. Blanks in the base DN or flags, the case of the host and its spelling may also be rewritten. The fix should change only the fields the user actually edits and keep every other stored value as it was. Silent rewrites like these alter configuration that people wrote by hand.

Right now `keyserver()` rebuilds the whole value from what the widgets show. For Active Directory that means the user and password are dropped: the current test row "Active Directory drops user and password" expects an empty user and password back. A port of 0, which dirmngr reads as "no port", cannot be shown by the spin box. It is displayed with `useDefaultPort` checked and the box at 636 for a TLS tunnel, so reading the widgets back probably produces the default port marker instead of 0. The host, base DN and flags probably go through the line edits and whatever trimming or case folding the dialog applies. As a result, a stored string like `q.example:0::::`, an upper-case host, or a base DN with surrounding blanks does not survive a plain OK.

Teaching the widgets to represent every stored spelling is not workable. The spin box has no "0" that means "absent", and a line edit cannot tell which blanks the user meant. Instead I want each field to remember the given value. When the user has not changed a field, `keyserver()` returns the stored value for it. Only a field the user really changes takes what its widget shows. That keeps the widgets as they are and turns the rule into a single comparison per field.

The notion of "changed" needs care. Typing a different host and then typing the original back should count as unchanged, so the check compares against the given value rather than tracking edit signals. Switching to anonymous has to clear the credentials even when they were never shown. That applies to an Active Directory value too: credentials it never used must not follow it into another authentication mode. Unchecking the default-port box turns the shown 636 into the real port. Choosing the same connection again leaves the flags field untouched. Connection and additional flags share the sixth colon field, so changing either one counts as touching that field. Blanks in the base DN and flags must survive when only the port changes.

The stored-string side matters as much as the dialog does. A round trip through `QGpgME::storedLdapServerUrl`, `KeyserverConfig::fromUrl`, the dialog, `toUrl` and `ldapUrlsToServerStrings` should give back the same bytes. That must hold for port 0, no port, a punycode host, an upper-case host, the URL form, and Active Directory with credentials. Whether the writer keeps the URL form and the host case still needs a look. The list widget's handling of hand-written lines and its password masking change alongside this, so the shared support code in `ldapserverstrings.h` has to match both.

For tests, I am replacing the Active Directory row so the given user and password are kept when the dialog is only shown. A data-driven test will cover untouched fields: port 0 unchanged, host changed, own port, anonymous, host typed back, Active Directory switched to anonymous, and blanks with a changed port. Another test will click OK on stored strings and compare both the URL and the written bytes. Host comparisons should go through what `QUrl` considers equal.

Finally, a seeded random walk using `Test::propertySeed` will run 300 steps and reseed a fresh stored string every 20 steps. The seed strings vary the `ldap:` prefix, the number of colon fields, the ports (including "0" and "0636") and the flags. Each step edits a random subset of fields through the widgets and confirms. It then checks three things: an untouched step writes identical bytes, the written string reads back equal to the expected config, and every colon field the step did not touch keeps its stored text. Each written string becomes the next step's input, so drift would accumulate and show up.